When the program adds its "Start Vexor Renamer..." folder action for Thunar and the user has no Thunar actions file yet, the file it creates should begin from Thunar's own default actions, so that entries like "Open Terminal Here" stay in the menu. Tests of this behaviour must never pick up the machine's real Thunar defaults. They need an isolated system configuration folder that each test can fill as it needs.

TempEnv::SetUp already isolates the tests from the real environment. It saves XDG_CONFIG_HOME, XDG_DATA_HOME and VEXORREN_HOME, points each at a folder below the temporary root, and restores them in TearDown. XDG_CONFIG_DIRS is left untouched, though. Once the writing code looks up Thunar's defaults in the first Thunar/uca.xml along $XDG_CONFIG_DIRS (default /etc/xdg), a test would read whatever the host machine ships. What it copies would then differ from one machine to the next.

So I save XDG_CONFIG_DIRS as well and point it at systemConfig(), a folder under the temporary directory. That folder is empty unless a test writes a uca.xml there. I could unset the variable instead, but then the lookup would probably fall back to /etc/xdg, which is exactly the leak I want to stop.

Restoring needs care. The variable is often unset on a desktop. If I wrote an empty value back, that would not be the same as leaving it absent, so I unset it when the saved value is null. The header gains savedConfigDirs_ and systemConfig().

Tests should pin down two things. With no file in the system folder, nothing from the host appears. With a defaults file placed there, the user's new file carries Thunar's own actions next to ours.